The scanner now reads the source at given offsets through the pass's own descriptor, so it no longer reopens the file and reads it in sequence. The fault-injection test harness only intercepts plain reads. Injected read failures therefore never reach the scanner's new read path. Read faults should hit offset reads too, so that error handling for source reads stays covered.

The harness in this test file swaps each entry of file_ops for a failing variant: copy, copy_by_command, read, write and lock. The read and write variants check hit_fd for their Fault kind and otherwise forward to system_ops. The source pass now attaches the scanner with in_attach_file on pass.fd and its size. Probably that reaches file_ops.read_at and not file_ops.read. If so, Fault::read on the source descriptor passes straight through, and the read-error tests quietly stop exercising anything.

I'll add failing_read_at, keyed on the same Fault::read and fd as failing_read. A test that targets "reads of this fd" should fail whichever form of read the code uses, and a separate fault kind would force every existing test to know which one applies. It forwards want, offset and got unchanged to system_ops.read_at. Then I install it in run_with next to read. A test should pin down that an injected read fault on the source still produces the expected error outcome.